The path list loses its highlight colours when it loses focus, so the selection fades to the inactive palette. When it has focus but no current entry, nothing shows that it has the focus. The selection should keep its active colours, and a focused list should always be visibly focused, as in the other lists.

Today PathListView derives straight from QListView. It paints its items with Qt's stock options, and those switch to the inactive colour group when the widget does not have focus. QListView's own focus cue is drawn on the current item. If the session has set no current entry, a focused list looks exactly like an unfocused one. FileList and DirectoryList have the same weakness, and they are being moved onto a shared FocusTrueView template base. I put PathListView on the same base, so all the lists behave alike and I don't end up with three one-off fixes.

I override initViewItemOption to call QListView's version and then the shared keepActiveColours helper, so the selection stays in the active colours. I override paintEvent to paint normally and then call markFocusWithoutCurrentEntry, which covers a focused list that has no current entry. The constructor has to initialise FocusTrueView instead of QListView. keyPressEvent still calls QListView::keyPressEvent directly, which is probably fine if the base adds no key handling, but I should check that.

A test should pin down two things. First, a selected row drawn while another widget has focus uses the active highlight. Second, a focused list with no current index still shows a focus mark.